The test helpers for catching a raised ComError are duplicated. The recordset tests carry their own ErrorFrom loop, and the data tests use a separate capture helper. These copies can drift apart in how they catch errors and report a missing one. The wanted outcome is one shared way to catch a ComError. The names each suite already uses should keep working.

ErrorFrom runs the action and returns the ComError it catches. If no error is raised, it adds a failure saying "no error was raised" and returns an empty ComError(0, "", ""). The data tests have their own helper, CaughtFrom, and the server and connection-string tests use it. So the behaviour on a missing error is written more than once, and the copies could drift.

I'll make ErrorFrom a thin wrapper that forwards the action to the shared CaughtComError in support/CaughtComError.h, and add that include. I'm keeping the ErrorFrom name so the recordset tests don't need touching. The data helpers header gets a matching CaughtFrom alias. Call sites that only need the capture switch to CaughtComError directly. EndsWith calls can become std::string::ends_with.

The shared helper probably needs the same contract as today: it catches only ComError, and on no error it records a failure and still returns a value. A test should cover both the case where an error is raised and the case where none is.